The server binary's only offline subcommand is `backup`. There is no way to export data from the command line without starting the HTTP server. Operators want an `export` subcommand that runs as a one-shot command and exits with a status code, the same way `backup` does.

At the moment `main` calls `keep_answer_buffers_warm()` and then checks whether `argv[1]` is "backup". If it is, `main` hands the remaining arguments to `kestrix::ops::run_backup_command` and returns that function's result. Every other first argument goes through `catch_early_stop_signals()` and `parse_options`. So an "export" word today would reach the server option parser, which would probably reject it or misread it. I will handle `export` the same way: a second early check right after the backup one, which passes `argv + 2` through `argv + argc` as a vector of strings to `run_export_command` in `ops/export_command.hpp` and returns its exit code. Dispatching before signal setup and option parsing keeps export independent of server flags, and it matches the existing pattern instead of adding a mode flag to `parse_options`.

The header and its implementation still need writing, along with any build wiring. A test should check three things: `export` does not fall through to server startup, its arguments arrive without the subcommand name, and its return value becomes the process exit code. It should also confirm that `backup` and plain server invocation still behave as before.